The CLI test fixture is more elaborate than its tests need. Run is a one-line forwarder defined away from its declaration, and List accepts a subfolder argument that the tests probably no longer use. The fixture should be smaller, while every existing test keeps its current behaviour.

Today `Run` is only declared in the fixture, and its body in the source file is just `Finish(Start(args, setup))`. `List` takes a folder that defaults to "." and returns `m_scratch.Names("work/" + folder)`, so a plain call lists "work/.". I will define `Run` inline beside `Start` and `Finish`, where a reader can see it is pure composition, and keep the `setup = {}` default on that declaration. The out-of-line definition in the source file has to go, or it becomes a redefinition. I will narrow `List` to take no argument and return the sorted names of "work" directly. That removes the odd "work/." path and a parameter no test needs.

Before narrowing `List` I have to check for calls that pass a folder. The wrapped-LUT test now checks "sub/ramp.lut" through `ReadFile` rather than listing a folder, so probably none remain. The compiler will flag any that do. No new test is needed. The existing `List()` expectation in the render-flow test, which expects the three sorted .lut names, already pins down that it still returns the working folder's names in order.